Today the hub's control pipe understands only the stop command, and every other request is ignored. The panel and kvctl need to tell a running hub that its account or filter file changed, with or without rechecking the clients already connected. They also need to ask whether the hub is listening and to fetch its connection list, all without restarting the hub.

At present handlerFor maps only HubCommand::kStop to stopHub and sends everything else to ignore. Each connection carries one 16-byte ControlHeader and is served on the main thread. I am adding handlers for account reload, account reload plus recheck, filter reload, filter reload plus recheck, listen state and port list, and dispatching each command value to its handler. The reload variants differ only in whether connected clients are rechecked. So I am putting the shared work in followAccounts(bool recheckClients) and reloadFilterRules rather than repeating it in four places.

An account reload touches much more than the store. Under serviceLock, portManager optionally rechecks accounts, then recomputes domains, and the DHCP services are rebuilt from the ini directory. A domain whose DHCP settings changed has its clients cut. It is also locked against logins for kDomainLockTime, so that cut clients cannot reconnect under the old settings. The unlock runs on a detached thread that holds the AccountStore through a shared_ptr. Finally the BlockDHCP flags are reloaded.

The reply handlers need a word encoder and the port-list record type, which the implementation probably includes. Tests should pin down the command-to-handler mapping, that a changed domain is both cut and locked, and that an unchanged domain is neither cut nor locked.